Building with gcc 12 at -O2 fails or warns with -Wstringop-overflow inside InputWriter::Bytes. The compiler wrongly thinks a range insert after earlier single-byte pushes writes past the end. The build should be clean with no change in behaviour, so warnings-as-errors configurations keep working.

InputWriter builds up a byte vector. Byte and the 16-bit helper push values one at a time, and Bytes appends a span with a range insert at bytes_.end(). gcc 12 at -O2 inlines the earlier push_backs together with this insert. It then concludes the insert's memmove goes past the end and reports -Wstringop-overflow. The code is correct, so the warning is a false positive. It still breaks builds that treat warnings as errors.

I'll switch to std::copy into a std::back_inserter, which appends element by element. That avoids the range-insert path gcc misjudges, and the result stays the same: bytes in the same order, and an empty span still appends nothing. This needs the <iterator> include. I could silence the warning with a pragma, but that depends on the compiler. A reserve-then-insert might still trip the same analysis. I'll add a short comment so nobody reverts this to an insert. Tests should check that Bytes after Byte calls produces the exact concatenation, including with an empty span.